Our menu model can describe items and send their actions, but it cannot act like an open menu. It has no notion of being open, no highlighted item, no way to close on cancel, and it does not answer key equivalents while open, including those of hidden items that should still respond. Items also cannot carry a custom row view, a tool tip or an arbitrary represented object. Menus built this way (status-item menus, multi-button rows) need all of this to behave as expected, and tests need a readable, per-item text dump of a menu.

Today a Menu is a title, a vector of shared MenuItems and an optional delegate. willOpen() lets the delegate refresh it and then updates validation. A MenuItem knows its title, action, key, state, enabled and separator flags, submenu and a validate callback. Actions go out synchronously through Actions::send or sendToChain, to the item's target or up the registered responders. None of this models a menu that is actually open. There is no tracking flag, no highlighted item and no cancel, and an item cannot reach the menu that holds it or hold anything besides plain fields.

I'll give Menu open(), isTracking(), cancelTracking() and a cancel counter. The counter lets a test confirm that a cancel really happened, not just that tracking is off. The highlighted item is a raw pointer that highlightedItem() only returns while tracking, so stale highlight state from a previous open never leaks out. performKeyEquivalent takes a key and modifiers defaulting to command. It picks the first enabled item with that equivalent, skipping hidden items unless they allow it. I still need to check how the hidden state is represented on MenuItem today. The method closes the menu first and sends the action on the next loop turn, not inline. Sending inline would run the action while the menu is still mid-tracking, and an action that rebuilds or drops the menu would pull it out from under the caller.

That is why Actions gains two sendLater overloads. The item overload holds the item weakly, so an item removed before the next turn simply sends nothing. The view overload is for a row that holds several click targets. There the sender is a QWidget, not an item, so MenuTarget gets a performFromView hook that defaults to false. That keeps existing targets compiling unchanged. The target is held weakly, and if it is gone by the time the action runs, the action falls back to the responder chain. The view is held through a guarded pointer, so a deleted widget does not dangle.

On MenuItem I'm adding a std::any representedObject, so callers can attach whatever type they use without the model knowing it. I'm also adding a tool tip, a custom view and a back pointer to its Menu. The view is owned as a shared_ptr behind setView. enclosingMenuItem(view) maps a widget back to its item, which means some registry of view to item. MenuItem needs a destructor that removes its entry there, or a lookup after the item dies would hand back freed memory. The back pointer has the mirror-image problem. Menu::add sets it, and Menu gets a destructor that clears it on every item it still holds, since items are shared and can outlive the menu. Copying a Menu would duplicate items whose back pointer names the original, so I'm deleting copy construction and assignment. I'll need to check that no caller copies a Menu today.

dump() prints one line per item: title, key, action, target, represented object, tool tip and flags. For an item with a view, it uses the text the view exposes in a "menuDump" property instead of the title, because a custom view has no title worth printing. It adds a forward declaration of QWidget and the <any> include, and the file's header comment should describe the new tracking behaviour.

Tests should pin down several things. open() starts tracking and cancelTracking() stops it and bumps the count. The highlight reads as null once the menu closes. A key equivalent skips disabled items, and skips hidden items unless they allow it. It also closes the menu and delivers the action only on the next loop turn, and not at all if the item was released first. The view-sender path should fall back to the chain when the target is gone. enclosingMenuItem should find the item through its view and return nothing after the item is destroyed. The dump text should be stable enough to compare, which the menu-kit selftest can probably build on.